The signal tests for sample capture interrupt the run at chosen syscalls: the first, fourth and tenth rename, and the second and sixth write. The renames of the run no longer go through the plain "rename" call; they go through the folders' descriptors. So the rename moments never land on a real rename, and those cases no longer test being interrupted mid-rename. They should target the call the run actually makes.

Each Moment pairs a syscall name with a count k, which is probably handed to strace to deliver a signal at the k-th call. Three moments name "rename", and both tests check that name by string comparison. IntoANewFolder skips rename moments with k above 1, since a new folder takes its name in a single rename. IntoAnExistingFolder runs the SIGKILL cases only for rename moments. The run now renames with "renameat", so a filter on "rename" probably never fires. The rename cases still run, but they pass without ever catching a rename in progress.

I'll keep the call's name in one constant, kRename, set to "renameat". The moment table and both checks will use it, so the name lives in one place. Because every rename entry in kMoments is built from that same pointer, I can compare m.syscall == kRename directly instead of building a std::string. The catch is that a rename moment written as a separate "renameat" literal might not compare equal, so all of them must come from kRename. The tests should still show that the new-folder case runs only k of 1. They should also show that the existing-folder SIGKILL cases run only for renames, and that the interruptions now fall on real renames. The capture code's move to renameat still needs a look.